When a process dies mid-build, the cleanup of abandoned temporary files never removes companion parts whose names carry "_ADD_<n>" after the process id. Those parts stay on disk indefinitely. Startup cleanup should recognise and remove them too, alongside the main temporary part.

RemoveAbandonedTempFiles scans names for the temp pid mark and parses the digits after it. It then accepts the name only if the digits run to the end, or are followed by a '.'. Roll-over now produces further temporary parts named temporary_name_ plus "_ADD_" plus a number. In those names an underscore follows the id, so the check skips them. If the owning process dies, nothing reclaims them. The start point's own DropTemporaryParts only runs for a live session that abandons its work.

The fix is to also accept '_' right after the digits. I'm not parsing the full "_ADD_<n>" suffix, because the pid and the liveness checks already decide ownership. Those checks stay as they are: getpid, kill, and whatever the rest of that condition tests. The existing cases still hold: an empty pid still fails, and other trailing characters are still rejected. A test should create "<mark><deadpid>_ADD_1.sdx" and check it is removed. A name with a live pid, or with a letter after the digits, should stay.